Diagnosing a long mixed-spending analysis (tens to over a hundred levels gained) that found no rows is slow. Every probe runs the whole analysis and weighs every row's share of the odds, even where the diagnosis only needs to know whether any row exists. The diagnosis should be much faster and still give exactly the same suggestions.

Today Diagnose sends every probe through Probe, which runs the full analysis on one search thread. Each run gives every row its share of the odds once its search is done. For a long mixed-spending run, weighing every explanation costs about as much as the search itself. Yet ProbeOf weighs rows by the explanations they show, not by their shares. For many boxes, such as the halving search for the nearest value with rows, the only question is whether any row exists. So I'll let a run skip the weighing and stop at its first fitting grade combination. This keeps the existing probe logic and avoids a separate "cheap" analysis.

Because this is an optimization that must not change answers, I'm keeping the full run reachable by adding a path parameter to Diagnose. The default is Shared, and Plain runs every probe whole and serves as its check. The header comment needs to say the two paths give the same diagnosis. A test should compare Shared against Plain suggestion by suggestion on seeded long mixed-spending pets. The seeds should cover ranges past a box's reach, catch-level stats found by halving, and a pet caught at level 2. Cancellation through the progress hook still needs a look once runs stop early.